When a contact has several phone numbers, the import plan gives every row the same plain name, so entries like Udo Zander's home, work and mobile numbers cannot be told apart in the phone list. The same number stored as both home and work may also collapse into one row. Rows should carry the caller's word for the number's kind in brackets after the name, but only when the contact has more than one number and a word exists for that kind.

Today BuildImportPlan probably copies the contact's name straight into each ImportRow and runs the duplicate check on that name plus number. So for a contact with several numbers every row reads the same, and one number filed as both Home and Work probably ends up as a single row. I want the naming to happen inside the plan, driven by a callable on ImportRules (kindWords, mapping a ContactKind to a word), so the UI decides the wording and the plan stays independent of language. The suffix has to be applied before the duplicate check. Then "Zander, Udo (home)" and "Zander, Udo (work)" differ and stay as two rows.

Edge cases: a kind whose word is empty keeps the plain name. Here Mobile does that, and it must not get empty brackets. A contact with only one number also keeps the plain name, since it needs no telling apart. The test should pin the exact row names and order for this mix, with Zander's three numbers and a lone Albers entry, and a newCount of 4.